There are two separate local-disk services: one for planning a run and one for the lists, the search and the run itself. They can disagree about what a folder holds, and both have to be kept up. Planning should read the same local disk service as everything else, so that a plan matches what the run does.

Right now this test file builds a `LocalPlanDisk` for planning next to a `PosixFileSystem` for the run. That holds both in `DiskRun` and in `PlanEqualsWhatTheRunDoes`, which passes it to `PlanRun` and then compares the plan with a snapshot of the folders. Since `PosixFileSystem` now serves planning directly, I only need to swap the type in those two places and drop the `services/plan_disk.h` include. The test's purpose stays the same: the plan must equal what the run does. It just exercises the real shared implementation now.

I keep planDisk as a separate `PosixFileSystem` instance instead of reusing `disk`, because the GUI and the CLI also hold separate instances. Listing differs by caller: the plan sees hidden names and links to folders, while `ReadFolder` skips them. That behaviour is pinned in the moved listing test, so no extra test is needed here.